The ScoreTable header does not match the project's formatting conventions. Its class brace sits on the same line as the declaration, its access specifiers are flush-left, and its Column enum is packed onto one long line. The header should follow the same style as the rest of the code so that diffs stay clean and reviews are easy. Behaviour must not change.

The header declares ScoreTable with the opening brace on the class line. Its public and private labels start at column zero, and the Column enum lists Status through Ip on a single line, with ColumnCount on the next. The accompanying source, the tests and the main window use the same old style, so this is a project-wide reformat to one consistent clang-format style rather than a local fix. That style puts class and namespace braces on their own line, indents access specifiers by two spaces, puts one enumerator per line, and wraps at a column limit of probably around 100.

Only layout changes here. The enumerator order and Status = 0 stay exactly as they are, so the values used as column indexes and the Row array size keep their meaning. The source file, the tests and the frame class get the same treatment. No new test is needed, and the existing ScoreTable and Service tests should pass unchanged. Running the formatter again should produce no further changes.